The project profile report and the contact profile report each draw their own copy of the same page furniture: the labelled profile grid under the header, the "User Defined ... Fields" bar with its double rule and headings, and the listing of user-field values. Each also repeats the same show, raise and activate steps when it opens. The copies have already drifted in small ways, such as separate margin and label-position constants. I want both reports to draw these parts from one common place while printing exactly what they print today, so a layout fix lands in both reports at once.

Today the project report's print routine does everything by hand inside PrintRun. It prints the bar " Project Name Profile" bold at 8 pt, rules across at 3.1, and boxes 3.15 to 6.51. It draws the label/value divider at 3.65, then walks the seven labels at a 0.48 pitch with a rule under every row. It prints the values at 3.75 and reports progress 30 and 50. It then draws the user-fields bar at 6.79, a double rule at 7.19 and 7.25, headings at 7.24 and their rule at 7.64, with progress 60 and 70 in between. PrintUserFieldValues queries PUFldValues by fkProjID ordered by RefNum and starts at 7.74. It skips rows whose field name is null but still advances y. Afterwards m_sngCurY is taken from the printer's current Y so the related-contacts section follows on.

The contact report does the same grid with thirteen rows and a narrower right edge, 10.6. It also has a user-fields block and its own copy of the value headings. Nothing but the bar text, the row count, the right edge, whether the last row gets its own rule, the fields' top and the table and key differ. That is what makes the duplication worth removing. The constants also line up: 3.15 + 7 × 0.48 is 6.51 and 3.15 + 13 × 0.48 is 9.39. So the box bottom can be computed from the label count. The user-fields offsets are fixed relative to the bar's top. The headings rule sits 0.85 below it, 7.64 here, and the first value row is 0.95 below it, 7.74 here and 10.74 for contacts from a 9.79 top.

So I'm moving the drawing into the base dialog. A grid helper takes the bar, a span of labels, the values, the right edge and a flag for the rule under the last row. The project passes the flag as true, because its last rule lands on the box's bottom edge; the contact passes false. A user-fields helper takes the bar and its top, plus a callback after the double rule, which the project uses for progress 60. The value listing becomes a call with the table name, key column, id and the same top. Opening becomes a small template that shows, raises and activates. I considered a virtual hook per report, but plain parameters cover every difference and keep the reports readable.

The margins and the label x now come from the base class: kLeft and kRight there, and kTextX replacing kLabelX, including in PopulateRelContacts. The field headings move there too. Only kContactHeadings, the fields' top, and the labels and boxes stay local.

The edge cases are ones I must not lose. The helper takes the table and key column as parameters, and it must build the same statement the old code used, ordered by RefNum. A value whose field name is null keeps its row but prints nothing. When values overflow the page, ListRow has to keep paging with the field headings. m_sngCurY must still end one line below the last value, or on the headings rule when there are none, because the related sections read it. The ordering of progress steps (30, 50, 60, 70) must stay the same. I also need to confirm that the grid's kTextDrop and pitch in the base class match 0.05 and 0.48. The contact report needs the same changes, including its own user-fields call.

A test should compare the recorded printer calls for a project report before and after: the exact coordinates of lines, boxes and text for seven rows with the rule under the last. It should do the same for a contact report, with thirteen rows and no extra rule. It should cover a null-named field value, an overflowing field list, and the Y where the contacts section begins.